The meshcond painter canvas and the linemesh canvases each carry their own copy of the same desktop drawing helpers: the inverting rubber-band rectangle, the switch to inverting pen mode, and the digit-glyph coverage stamps. Drawing should look and behave exactly as it does now, but this logic should live in one shared desktop place. Otherwise the copies drift apart and each fix must be made several times.

In meshcond's PainterCanvas, cornersRect builds a QRect from two Pixels using std::min and std::max. Because the result is the same whatever the order of the corners, drawing it a second time in inverting mode erases it exactly. bandRectangle saves the painter, sets RasterOp_NotSourceXorDestination, uses a dotted zero-width pure-red pen with no brush, draws the rectangle, then restores. The linemesh canvas does the same composition-mode switch on its own and builds digit stamps on its own. I want one shared implementation so the editors cannot quietly differ.

I'll make cornersRect delegate to desktop::bandRect. It takes plain x/y pairs rather than Pixel, so the shared header stays independent of either namespace. bandRectangle will pass the rect and the pen it builds here to desktop::drawBandRectangle. The <algorithm> include goes away. The shared helper has to keep the save/restore, the XOR raster op and NoBrush, or erasing breaks. A test should draw a band with corners in reversed order twice and check that the pixels come back unchanged. It should also check that normalisation gives the same rect for any corner order.